When a table cell ends with a nested table, the exported text loses the line break after that nested table. The text of the next cell then runs straight on from the nested table's last row, so it reads as one of the nested table's cells. A cell that ends in a nested table should keep that line end. Cells that end in ordinary text should not change.

cellText walks the cell's frames and blocks. It sends nested frames through appendFrame and plain blocks through blockText, and collects everything as lines. It then trims empty lines from both ends, as long as more than one line remains. Leading trimming drops the blank paragraphs that only frame a nested table. Trailing trimming drops the empty paragraph that some writers leave at the end of every cell. The trailing trim cannot tell that empty paragraph apart from the separation a nested table needs, so a table at the end of a cell loses its final line end.

I keep both trims and track whether the cell ends with a table. A nested frame sets the flag. A following block clears it unless that block's text is empty, so a table followed only by empty paragraphs still counts as the ending. After trimming, I add one empty line back, which makes the join end in a newline. Tests should cover a cell that is only a nested table, a nested table followed by an empty paragraph, and a nested table followed by real text. The last case must not gain a trailing newline.